Calendar day buttons read to a screen reader only as "Día 5" plus a single word for whichever colour wins. A blind user hears neither the weekday, month and year, nor both marks when a day is a holiday and also has a reminder. Each button should say the full date and every mark that applies.

Today dayButtonName takes the day text, a DayMark, a selected flag and a page flag. It builds "Día N", then "seleccionado", then one word from markWord, then "con página". Because DayMark is a single winner (reminder over holiday, either over weekend), a day that is both a holiday and a reminder only says "recordatorio", and the number alone gives no month or year. I'll replace the mark argument with a small struct of independent flags plus the date. The name is then driven by facts rather than by colour, so both texts are heard. Weekend drops out: the weekday name now says it. Selected moves to the end, so the date comes first.

Some list texts make no date, for example a typed year. For those the date is invalid and the name falls back to "Día N". I'll add spokenDate for lowercase "viernes 16 de marzo de 2007". The week panel captions and the caption label can reuse it, and every caller of dayButtonName has to build the struct. Tests should pin down the full string with all four flags, a bare date, and the invalid-date fallback.